The mirror tool has no way to leave entries out of a run. Every file and folder under either root is inventoried, so anything in the destination that the source lacks is deleted. That includes content a user wants kept apart from the mirror. Listing should honour a set of exclusion rules on both sides. An excluded entry should be neither listed nor entered. The folders in the destination that hold excluded entries, at any depth, must survive the mirror even if the source no longer has them. Otherwise removing such a folder would take the excluded content with it. Excluded counts per side should also be available for reporting.

Today InventoryListing walks each root and writes a record for every WalkEntry through FormatInventoryRecord, descending into every folder. The only things it reports back in ListingFindings are unlisted source folders and whether any folder failed. MarkIdenticalRecords then protects destination entries under those unlisted folders. Nothing else is held back from deletion. So the listing needs the rules. I'll pass a const ExclusionRules& into the constructor alongside the roots, store it as exclusions_, and check it at the top of the walk callback. I check it after the stop test and before the record is formatted.

The check uses the path relative to the root, entry.fullPath.substr(root.size()), plus whether the entry is a directory. When an entry is excluded I skip the record, set descend to false so an excluded folder is never entered, count it in the SideReport, and return kContinue. I guard the call with Empty() so the common case costs nothing. Leaving the entry out of the inventory is not enough on the destination side. Its parent folder might be missing from the source, and the mirror would then remove the parent along with the excluded content. So I record every ancestor folder of the excluded relPath in a set.

A small helper walks rfind of kPathSeparator backwards from the end. It stops early when emplace reports the folder is already present, since its ancestors were added then too. It also stops at end == 0, which avoids end - 1 underflowing on a leading separator. An entry directly at the root has no separator and adds nothing. The set lives in SideReport. Publish becomes non-const so it can move the destination set into findings_.destinationFoldersKept and copy the excluded counts per side. The source side's folder set is simply dropped.

Elsewhere, the header gains the new fields and includes. RunSequence builds an ExclusionRules and passes destinationFoldersKept through a KeptEntries to MarkIdenticalRecords. The test fixture constructs the listing with an exclusions_ member. Tests should cover several things:
- an excluded file is absent from the inventory and counted;
- an excluded folder's contents are not listed;
- every ancestor of a nested excluded destination entry lands in the kept set, with no duplicates;
- with empty rules the output is unchanged.